Two small dialog problems need fixing. First, the deletion prompt shows the operator's item name in full, word-wrapped. A very long name takes over the prompt and can push the closing words, such as the trailing quote and question mark, out of sight. The name should be cut with "…" so the sentence around it still reads. Second, in management forms Enter saves only from a text field. It should also save from a switch or a closed drop-down, as in any desktop dialog. Enter on a focused button such as "Cancel" must never save.

Today openDeletion builds the prompt text with styledLabel. It sets plain text, because the text may hold a name the operator typed, and it turns on word wrap. confirmDeletion passes in a fully formatted string. That means the label has no idea where the name starts or ends, and it cannot shorten only the name. A long name simply wraps onto more lines, and nothing limits the height. The form side has a similar gap. openOver connects each QLineEdit's returnPressed to saveRequested, so Enter on a switch or a combo box does nothing. Those are exactly the controls the operator tabs through.

For the prompt, I'll change confirmDeletion to take the template and the name separately. The text keeps "%1" where the name goes. A small promptText helper builds an ElidedLabel capped at three lines and gives it three parts: the words before the name, the name itself, and the words after it. ElidedLabel is already used for the form title, and it can cut the middle part while keeping what surrounds it. If the template has no "%1", the whole text becomes the full text. That keeps callers that pass no placeholder working. The badge variant, confirmDeletionWithBadge, keeps its centred, wrapped plain-text label and receives an empty name, so I'm not changing the look of the catalogue pages. Callers of confirmDeletion elsewhere need updating to pass the raw name and a template with "%1" instead of a pre-filled string. I need to find and check each one.

While I'm in FormDialog, I'll keep the title label as _title and expose it through titleLabel(). A caller can then set "Restock" plus a name with setFullText(before, name, {}), so the name is what gets cut, not the verb. The header needs a forward declaration of ElidedLabel for this.

For Enter, I could hook each control type's signals the way line edits are hooked now. Switches and combo boxes have no returnPressed, though, so that would mean a per-type filter that misses new control kinds. Overriding keyPressEvent on the dialog is simpler. A key that no child accepted propagates up to the FormDialog. QLineEdit emits returnPressed and then ignores the event, so Enter still reaches the dialog once the field has taken it. An open drop-down consumes its own Enter, so only a closed one lets it through. Buttons are the risk. A focused QPushButton may pass Enter on, and "Cancel" must never save. So I check whether focusWidget() is a QPushButton, and if it is, the event goes to the base class instead. When save does trigger, I keep the existing guard so nothing fires while _saving or after _closed. The dialog consumes Enter whenever no button holds the focus, even when the guard blocks the save. With this in place the old returnPressed loop would save twice, so it goes. The header comment should be updated to describe the new reach.

I also need to check that the form's own controls don't swallow Enter. A switch that toggles on Enter, for instance, would leave the event accepted so it never reaches the dialog. The test should show that Space toggles the switch and Enter saves.

The test should open Add Table and check that focus lands on the first field, type a number, and press Return. It should then see the success snack and the stored row. In Add Tax, focusing "Cancel" and pressing Return must leave the dialog open with no row stored. Focusing the inclusive switch, pressing Space and then Enter should save the tax with is_inclusive set. A separate check should cover a very long name in a deletion prompt, confirming the ending stays visible.